When the dialog font's letters run wider than the template expects, laying out a dialog widens the horizontal base unit one pixel at a time. Every step re-places every control and re-measures every text, up to twice the font's own width. Dialogs with many controls or a large font therefore do a great many layout passes before they appear. I want the same result, namely the narrowest widening at which every label, button and group box title fits, still capped at twice the average letter width. It should be reached with at most one extra placement, and the rule should be testable without Qt.

Today `LayOutDialog` starts from `BaseUnitsOf(font)` and loops. It calls `Place`, asks `TextFitsControl` of every control, and stops when all fit or when `units.cx` reaches `narrowest * kMaxWidening`. Otherwise it increments `units.cx` by one and goes round again. The answer is right, but the cost is one full placement and one measurement of every control per pixel of widening, and a dialog that never fits runs the whole distance to the cap. The yes/no shape of `TextFitsControl` is what forces this. It can only say whether the current width is enough, not how much would be.

So I turn the question around. After a single `Place` at the font's own units, I ask each control how many pixels of text room it needs, searching no further than the width its template `cx` would get at `units.cx * kMaxWidening`. Each control then becomes a pair: its width in dialog units and the pixels it needs. From those pairs the smallest horizontal unit that gives every control its room is pure arithmetic, with no widgets involved, so it can live beside the template code and be tested alone. `kMaxWidening` moves there with it. If the resulting unit differs from the starting one, I place the controls once more; otherwise the first placement stands.

Each control type needs its own measure. For a button the old test allowed text up to the smaller of the contents rect and the width minus twice `kButtonTextMargin`. That is the same as needing the text advance plus the larger of the two frames, so I compute that sum directly. The old button test also compared font height with contents height. Widening changes only `cx`, so that condition could never be met by widening and could only drive the loop to the cap, so I drop it. A group box needs its `minimumSizeHint` width. Controls without text need 0. A label is the awkward case, because wrapping makes the needed width non-linear. I keep the old predicate (every word fits, and `heightForWidth` fits the label's height) and search for the narrowest width between the label's current width and the cap at which it holds. That search is shared, and what it returns when nothing fits within the cap still needs a look, probably the cap itself.

Because the needed widths are measured at the first placement, I rely on a label's height staying fixed under horizontal widening, which holds as long as `units.cy` is untouched. If the template and the widget lists differ in length, I only pair up the common prefix. `TextFitsControl` leaves the public interface for a file-local function, so its declaration in the header and any callers or tests of it probably need updating.

Tests for the arithmetic part should show that it returns the base unit when every control already fits and the smallest sufficient unit when one does not. They should also show that it never exceeds `kMaxWidening` times the base when a text is absurdly long, and that a control needing 0 has no effect. On the Qt side, a test should show that a dialog with one over-long label ends up at the same unit the pixel loop used to pick, and that an unfitting button no longer drives the dialog to the cap merely because of its height.